The batch walk that places inners one round at a time has two hand-kept copies of its leap shortcut: the vendor DC-split code and the DC rounding code each have their own way of jumping over many identical rounds, with their own thresholds and halving search. Both also guard against "no limit" additions that are too large, with their own message logging. The copies can drift and already differ in small ways. I want one shared behaviour for both callers, producing the same plans and the same warnings as today. This matters most for very large minimums reached at DC and vendor level.

Today this file carries `leap_whole_sweeps` and `sweeps_taken`, with `kLeapMinSweeps` at 1000 and `kLeapTailSweeps` at 100. When every store that takes part in a sweep gets its inner, the code jumps k sweeps at once. k is capped by the inners each store holds when taking away. It is then found by halving over `evaluate`'s order, pack-type and SKU flags. The last 100 sweeps are left to the cost walk. The DC rounding code has `leap_whole_rounds` and `rounds_taken`, which do the same thing with `whatif_move` and `move_grades`. It adds a `take_all` flag, a cost-change sum and a DC order to update, and its constants have the same values under other names. The guard against too-large additions is copied in the same way: here it computes `rounding_move_units`, compares it with `DC_ROUNDING_MAX_UNITS`, traces, logs message 383 unless the unit is a cluster unit, and turns `c` into `-(total % n)`.

The cause is plain duplication. Neither copy is wrong on its own terms, but any fix to one has to be made again in the other. The violation check is already spelled two ways, so I need to confirm that `evaluate`'s flags and `creates_violation` on `move_grades` mean the same thing before one of them serves both callers.

I want a single leap routine that both callers share. What really differs between them is how the k inners are applied. This file moves them at the store and at the DC delivery's order out, creating one if needed. The rounding file moves them at a given DC order. So the shared routine takes the move as a callback with an opaque context. This file's `move_inners` gains an unused `void *` parameter to fit. The caller decides "whatever it breaks" before the call: it is set when no item has zero `violations_created`. The shared routine takes it as a flag, just as `take_all` works in the rounding code. This file has no use for the cost-change sum, so it passes a throwaway double. The size guard becomes one shared check with an optional DC argument. This caller passes null for it and the rest `total % n`. When the check fires, `c` becomes `-(total % n)`, or 0 when `n` is 0. The trace and 383/384 logging, with the cluster-unit exception, have to move into that check unchanged. The old code checked units only for `c > 0`, and the shared check must keep that.

Edge cases follow from that. There is no leap when no store takes part, or when more take part than the sweep size `e`. When taking away, a store's held inners cap k. A store that sits out stays untouched. `d * k` is cast to int, as before. The includes change as well: the old rounding header and the error-handler header give way to the shared header. The rounding header keeps documenting `DC_ROUNDING_MAX_UNITS` and will probably pick it up from the shared header, which needs a check.

One subtlety worries me. The cost walk keeps a running cost per store, updated inner by inner, and ties among the last inners follow those costs to the last bit. Giving a store many inners in one update can leave different low bits, and can send a few inners to other stores at the same total cost. The shared routine must not change the plans either caller produces now. Whether it leaps or walks, the result must match what the one-inner-at-a-time walk gives.

The test should pin this down. The case is a minimum of 3,000 outers of 4 inners over 10 stores, once with the limit at the DCs (scenario 1) and once at the top of the geography (scenario 2). It asserts each store's whole outers and loose inners for the prepack exactly, and that 12,000 inners are bought in all. Together these cover both callers of the shared code on a move large enough to cross the leap threshold.